In "Fly it yourself", the bird starts at the pattern's own start, barely above the sea and descending. An untouched stick meets the sea in under three seconds. A beginner needs a start that leaves several seconds to learn the stick before the water comes up.

Today pattern_start takes Flight(p, pattern).state() and levels the wings. It zeroes mu_deg and sets CL to cos(gam) over the dynamic-pressure term, with the loading taken as W_S·16/12.25. Height and flight path angle stay the designed ones: low, about 1.02 m per the test's note, and descending. The piloted take_off uses that start directly. I want a second start that keeps the pattern's X, V and psi but sets Z to a fixed height and gam to zero, then levels the wings the same way. I'll pull the wings-level step into a local level_wings helper so both starts share it rather than copy it. Because gam becomes 0 before the helper runs, CL comes out as the plain level-flight value.

The height is kLevelStartHeight, 12 m. That is well above the sea but below the wind profile's Z_ref of 20 m, so the start stays inside its growing range. PilotedFlight::take_off switches to level_start. The Python binding also gains a "fly-yourself" start that mirrors the window, and its error text should mention it. A test should fly an untouched stick and check several things. The first recorded state should match the designed X, V and psi, with Z at kLevelStartHeight and gam and mu at zero. The flight should still end by touching the sea, but only after more than 10 s.